Whether a file-based document counts as saved in a permanent place, and so whether it references files relatively or absolutely, depends on an autosave folder that comes from one process-wide provider. That provider has no link to any particular frame. Once a folder is set there, every document under it is treated as autosaved, even documents no editor frame owns. The autosave folder should belong to the frame that shows the document, the same way the place where it was saved already does. Then only that frame's document switches to absolute references, and unrelated documents keep relative ones.

Today vornick_URL asks VornickCurrentFrameStateProvider().URLWhereSaved(document), and vornick_isSavedInPermanentLocation asks the same global provider for autosavedInformationFolderURL(). The installed provider looks up the frame for URLWhereSaved through VornickWebFrameWithAssociatedValuesForDocument. The autosave folder, though, takes no document at all, so it is one value for the whole process. The current test shows the cost. It installs a provider for the whole process, checks a parsed document, and then has to reset the provider by hand. Any other document under /autosave would also be treated as autosaved while the provider is installed.

I don't want to add a document parameter to the provider's autosave method. Instead I'll store the folder on the frame as an associated value, next to URLWhereSaved. That means a new key plus a getter and setter in the web-frame extensions. vornick_URL and vornick_isSavedInPermanentLocation will then resolve the frame directly through VornickWebFrameWithAssociatedValuesForDocument and read both values from it. With that, both provider methods have no callers left. I'll remove them, their defaults in the services file, and the installed override of URLWhereSaved. The provider then covers only the substitute character and attachment points, so the header comments need updating to match. VornickAttachmentPointReference is probably better moved to its own header so the services header no longer defines it.

Edge cases: a document with no frame gets std::nullopt for both values. For a file URL, vornick_isSavedInPermanentLocation then returns true, which is the intended answer for documents nothing autosaves. A frame with a saved URL but no autosave folder also counts as permanent.

For the test, I'll load an HTML string into a real WebView's main frame and wait on RunLoop::main() until it stops loading. Then I'll set its URLWhereSaved to /autosave/Untitled.html and expect it to be permanent, with a relative reference "../site/img/a.png". After setting the frame's autosave folder to /autosave, it should not be permanent and should reference "file:///site/img/a.png". Finally, a separately parsed document at file:///autosave/Other.html, which no frame owns, must still count as permanent. That pins down that the folder belongs to the frame and not to every document.